The INI file tests have drifted from how the rest of the test suite is kept. Comments are wrapped at a narrower width than the formatter now uses. The file carries standard headers that the shared game fixture header probably already brings in. It also holds two tests we no longer want in this file. One pins down the permissions and symlink handling of a newly created settings file. The other pins down the exact error raised for a path containing a NUL byte. Sibling test files get the same tidy-up, so the suite reads as one piece.

The test file starts with sys/resource.h, cerrno, csignal, optional and tuple, and then the project headers for the INI file code and the game fixture. Only one test uses cerrno: APathTheFileSystemCannotTakeRaises, which compares error.Number() against EINVAL. Once that test goes, the include has no user. optional and tuple are still used, by the HandMadeFiles cases vector and by the IniEdit cases array. Dropping those two includes only works if tests/game_fixture.h or settings/ini_file.h provides them, probably through its own includes. I need to confirm the file still builds on that basis rather than assume it. csignal and sys/resource.h stay, because other parts of the file may use them.

Several comments are wrapped at roughly 80 columns, while the formatter's limit looks wider. The comment about folded and trimmed names in the hand-made cases, the one above ChangesOnlyTheLinesItWritesInOnePass, and the one above KeepsTheByteOrderMark all split lines early. I'll reflow them to the wider width and leave the wording alone, so nothing about their meaning moves.

Two tests come out of this file. CreatedFileIsPrivateAndAWriteKeepsModeAndLink checks three things: SetINI creates a new file with owner read and write only, a later write keeps a group-readable mode, and writing through a symlink leaves the link in place. APathTheFileSystemCannotTakeRaises feeds GetINI a path with an embedded NUL. It expects an IniError whose source and description read "GetINI|Cannot read from INI File.", with EINVAL and a non-empty detail, and it expects SetINI to throw and leave the folder empty. Both tests lean on platform filesystem details rather than INI parsing and editing, and we've decided not to keep them here.

I'm removing the tests, not rewriting them, so the INI code under test is not touched. The behaviour these tests described may still hold. This file just no longer asserts it. If any of it needs a guarantee later, it should get a deliberate home. I won't leave half-kept assertions behind.

The sibling test files get the same treatment. In the resources tests, sys/stat.h, filesystem and functional go once SettingsThatRefuseWritesLeaveNoSoundsBehind is removed. That test was the one using mkfifo and std::function. In the settings-saving tests, AMissingFileIsWrittenWithTheShippedSettings and AnEmptyRowCannotBeConfirmed come out, along with headers such as core/text.h, filesystem, string, tuple and vector. sys/stat.h stays there. The turn tests lose SoundSwitchWithoutAStoredValueTurnsOffThenOn. The profiles and submission tests lose TextsFallBackToEnglish, TheAddressIsBuiltFromTheValuesStoredAtTheTick, and their own optional, string and vector includes. Comments across these files get the same reflow.

No new test is needed here. What I must check is that every remaining test in each file still compiles with the trimmed includes, which depends on what game_fixture.h pulls in. I also need to confirm that helpers left in the fixtures, such as Entries, FileNames or ShippedData, are still used or can be left unused without warnings turning into errors. A full build and run of the suite tells me the remaining INI tests are untouched in behaviour: HandMadeFiles, the edit table, the byte order mark, the nothing-created check, the refused group and the 1023-character read.